The SSSE3 UTF-8/UTF-16 converters in this file do more work per 16-byte block than their fast paths need. The decoder scans the whole block for sequence boundaries before it will even try its three-byte path. The encoder classifies every block as both ASCII and three-byte before it can take the plain-ASCII path. This slows down the common cases: long runs of three-byte text such as CJK in the decoder, and pure ASCII in the encoder. Both fast paths should be cheaper to enter, and the output must stay byte-for-byte the same for every input.

Today `decode_ssse3` handles an all-ASCII block first. For anything else it requires at least 17 bytes left and loads `next` at `p + i + 1`. It builds an `ends` mask of the positions whose following byte is not a continuation byte. It takes the three-byte path only if `ends` equals exactly `kThreeByteEnds` (0x4924) and at least 24 bytes remain. Inside that path it validates the lanes through `ok`, which checks that the tails are 80..BF twice and the leads are E0..EF. It then accepts `leading_lanes(ok)` characters, possibly fewer than eight.

The boundary scan is redundant work for the three-byte case. The `ok` check already checks every lead and tail in the 24 bytes it converts, so the exact `ends` pattern only gates entry. It costs an extra unaligned load, a compare and a movemask on every non-ASCII block. It also rejects blocks the path could handle, because the pattern has to match the 16 bytes after the first exactly.

I want to gate the three-byte path on a single scalar test: `p[i] & 0xF0` equals 0xE0, together with the existing need for 24 bytes. Since the gate no longer proves anything about lanes beyond the first, I make the path all-or-nothing. It stores and advances 24 bytes and 8 units only when `mask_of(ok)` is 0xFFFF. Otherwise it falls through.

I considered keeping `leading_lanes` with the cheaper gate. All-or-nothing is simpler, and I don't have to reason about how partial stores interact with what follows. The cost is that a block that is only partly three-byte no longer gets a partial fast step. It goes on to the `ends` computation and the two-byte check. Its `ends` won't be `kTwoByteEnds` because the block starts with an E-lead, so it probably ends up in the slower code below, which needs a look. That trade-off is the thing to measure on mixed text.

The 17-byte check and the `next`/`ends` computation move after the three-byte attempt, and only the two-byte path uses them now. `kThreeByteEnds` goes away, and the comment on the constant is updated to cover only two-byte sequences. Near the end of input, with fewer than 24 bytes, the three-byte path is skipped and the 17-byte break behaves as before.

In `encode_ssse3`, the ASCII test excludes U+0000, which has to become C0 80. Today the ASCII and `three` masks are packed together into `kinds`, so `three` is computed even for all-ASCII blocks. I compute `ascii` alone and take the pack-and-store path when `mask_of(ascii)` is 0xFFFF. This is the same condition as before, because a 16-bit lane compare sets both mask bits per lane. Only after that do I compute `three` and `three_lanes`. The pure-three-byte test becomes `three_lanes == 0xFFFF`, and the pure-two-byte test becomes `(ascii_lanes | three_lanes) == 0`. Both are equivalent to the old `kinds` checks.

Tests should compare the SIMD output against the scalar converter. The decoder cases should cover:
- exact runs of 8 three-byte characters;
- runs with one broken or ASCII character at each lane position;
- E0-led blocks followed by two-byte text;
- inputs of 23, 24 and 25 bytes from a three-byte start.

The encoder cases should cover:
- all-ASCII blocks;
- blocks containing U+0000;
- blocks that are all three-byte;
- blocks that are all two-byte;
- mixed blocks.

The returned lengths must stay unchanged in all of them.